The logger's settings live in process-wide variables: the program folder, instance UID, data folder, a heap pointer to the settings object, the language file and its strings. They are set by one start-up routine in a fixed order. A settings object built before the data folder is known gets the wrong save folder. Tests must assign globals and new/delete the settings by hand, and one process cannot hold two sets of settings. I want one object per run that holds a logger's folders, stored settings and language values. The set-up should own it and pass it down by reference.

Today the header exports ProgramDir, InstanceUID, DataDir, a TLoggerIni pointer, LanguageFile and LangStrings as globals. ResolveDataDir writes InstanceUID and DataDir from QUORVEL_UID or uid.ini. InitSettingsModule runs the whole start and FinalizeSettingsModule tears it down. TLoggerIni's default constructor computes SaveFolder from the global DataDir. Its static FileName joins the global DataDir with "logger.xml". Read consults the global ProgramDir when it settles LangDir. So every settings object silently depends on a global being assigned first. That dependency is the root of the ordering trap and of the clumsy test set-up.

I'll make the data folder a property of the TLoggerIni itself. An explicit constructor takes DataDir, stores it, and derives SaveFolder as DataDir plus "Log". FileName becomes a const member that reads the stored folder, and loadSettingsFiles calls it on the instance. Read takes ProgramDir as an argument instead of reading a global. The default constructor stays, with SaveFolder defaulting to "Log" and an empty data folder, meaning the working folder. That matches what the old constructor produced when DataDir was still empty. I'm not adding a setter for the folder. An object is made for one folder.

The folder resolution turns into a function that returns a small value, TLoggerFolders, holding ProgramDir, InstanceUID and DataDir. It takes the optional program-folder override that InitSettingsModule used to take, falls back to ExecutableDir, and appends a "/" when the override lacks one. The instance rule is unchanged. An unusable or missing UID is cleared, and then DataDir equals ProgramDir. Otherwise the folder sits under the application-data folder and is created together with its Log subfolder when missing. Returning a value rather than writing globals makes the function easy to call twice, for example in a test with QUORVEL_UID set.

On top of that sits TLoggerSettings. It holds the folders, a TLoggerIni built for Folders.DataDir, the language file and the LangStrings. Its constructor reads nothing. Read does the run's start: logger.xml via TLoggerIni::Read(ProgramDir), then LanguageFile and LangStrings from the LangDir language, falling back to the four English defaults when the file has no [Strings]. LangString becomes a const member and matches names regardless of letter case. I'll delete copy and assignment, because the engine and the window will keep references into it. LoadSettings resolves the folders and returns a unique_ptr to a read instance, so the set-up has one owner to hold. I'm keeping the language values settable because the language menu changes the file at run time.

Callers have to move over. TdmMain and TLoggerSession take the settings by reference. The main and recording test fixtures build a TLoggerSettings from their temporary DataDir, take LoggerIni as a pointer into it rather than newing one, and push their language values into it before opening the window. The window side probably still offers the older names through the qv_window_settings header. I need to check what still reads globals there and elsewhere, and drop the Finalize call from the start-up path.

Tests should pin down a few things. TLoggerIni(DataDir).FileName() and SaveFolder must follow the given folder, and a default-constructed object must give "Log". ResolveFolders must add the trailing slash and fall back to ProgramDir when there is no usable UID. A Save followed by a fresh TLoggerIni(DataDir).Read(ProgramDir) must round-trip, as the window-placement test already relies on. LangString must ignore letter case, and a TLoggerSettings built but not read must carry defaults and no language values.